Everything the USD scene reader reports while reading a stage goes into one list called "warnings". Many entries are not warnings, though. They are plain remarks about how the reader handled the input, for example that a mesh's display colour is used because its material has no UsdPreviewSurface, or that prims nested too deeply are left out. The name misleads people who read or consume these messages. The collection should be named for what it holds, as notes about the read, consistently through the reader. The messages and their content should stay the same.

`SkelBindings` holds a reference member `warnings_` of type `SceneReadWarnings`, and it passes that reference to the helpers that report, though not to `skeletonOf` or `animationSourceOf`. In `bindMesh` that means `bindSkin`, `addBlendShapes` and `driveBlendShapeWeights`. In `skeletonBones` it means `evaluateXformStack`, `addXformAnimation`, `buildSkeletonBones` and `poseSkeleton`. Those helpers append human-readable strings to it. The same pattern runs through `SceneAssembly`, `MaterialResolver`, `ShaderNetwork` and `StageComposer`. None of this is wrong in behaviour. The problem is the vocabulary: calling everything a warning suggests something went wrong when the reader often just made a documented choice.

I am renaming the type and every member and parameter that carries it to "notes", so it reads as `notes_` throughout. I could keep the old type name and add an alias, or rename only the public-facing type. Either would leave two words for one thing inside the reader, which is worse than either name alone. So the rename runs all the way through. In `SkelBindings` that covers the constructor and member in the header and the seven call sites here. Elsewhere it covers the classes listed above. The free helpers' parameter types probably need the same treatment, and any public API or documentation that names the collection still needs a look.

The logic stays exactly as it is. `timeline_.forget` still runs only for skinned nodes. Blend-shape weights are still driven only when shapes exist and an animation source is found. Each skeleton's bones are still built once and cached in `skeletons_`, so notes from building a skeleton are not duplicated when several meshes share it. Tests should pin down that the collected messages keep the same text and order as before. In particular, a stage with a skinned, blend-shaped mesh should produce the same entries it did before the rename.